A download's file takes the chosen name at the end block, but the check that it reads back whole from the disk comes afterwards. If that check fails, a good file of the same name may already be gone. The file should replace the old one only once it has been verified whole.

The header comment describes the current order. The file is written beside the chosen name and moved into place at the end block. Only afterwards does the download count as complete, once the file read back from the disk is whole. So a file that is written but then fails the read-back has probably already replaced whatever was there. That breaks the stated promise that a failed transfer never replaces a good file. I want the read-back to run against the file beside the name, before it takes that name. If it is not whole, it is discarded, the download fails, and the old file stays where it was. I prefer this to backing up the old file and restoring it on failure, which adds a second rename that can itself fail.

The header comment has to state the new order. Completion also changes meaning: the download is complete when its whole file is in place. Nothing may clear the logger before that point. The move and the read-back in the write path still need a look to reorder them. Edge cases include a name with no earlier file, and how joined runs produce their files. A test should force a read-back mismatch and check three things: the earlier file is unchanged, the file beside the name is gone, and the logger is not cleared.